The rule-file fuzzer checks only one thing when the input holds a NUL byte: that the rules' own backtracker agrees with ICU. It never checks the pattern-shape pre-filter that can turn down a subject before any regex runs. If that filter wrongly rejects a subject ICU would match, the rule quietly skips rows. One such case already exists: a repeated anchor such as "^*" or "$?" is still treated as anchoring. The fuzzer should fail whenever the shape rejects a subject ICU matches. The header comment should say so too.

Today compareWithICU splits the input at the first NUL and compiles the pattern with both qorv::Regex and QorvCSReportCupelBacktracker. It returns early if either fails to compile. It then runs both and skips the comparison when the backtracker says Unknown or ICU times out. The pattern shape, QorvCSReportCupelPattern and its mayMatch, is never used here, so a false rejection can never make the fuzzer abort. The bug with anchors shows the cost: a fragment of kind Start or End that is repeated zero-or-more or optional is still taken as an anchor. That lets mayMatch refuse "a&" for "^*&".

I want the shape check to be independent of the backtracker, because the backtracker may refuse patterns the shape still handles. So I move the ICU run up, right after compiling the regex. If the regex fails to compile, or ICU times out within its limit of 50, I return. Otherwise I build the shape from the pattern and abort if ICU matched but mayMatch is false. Only after that do I make the backtracker and compare as before, now checking just for Unknown, since the timeout case has already returned. The check runs in one direction only: the shape may say "maybe" when ICU finds no match. The ICU result is still computed before the backtracker comparison, as before.

The fix itself belongs in the pattern code: a repeated Start or End fragment becomes ZeroWidth. The unit tests should pin down that "^*&" may match "a&", "^?y" may match "ay", and "^abc$?" may match "abcd". A non-optional start anchor must still anchor, so "^abc$*" is still turned down for "xabc".